The matrix reader keeps a cell parsed from typed text such as -6/4 or 1.5 as two unreduced words, in its own cell type next to Rational. It should produce a proper Rational in lowest terms straight from words, so that cells agree with what the limb path computes. The test suite should confirm that word-built fractions are reduced, keep the sign, and never give a negative zero.

Today the reader has a Cell struct: an int64_t numerator, a uint64_t denominator, a word flag and a unique_ptr<Rational> for values too large for words. Its comment says the words are not reduced, because a gcd per cell was judged too slow for the rank of a 60 x 60 matrix of typed fractions. The result is two representations, a toWords step to move between them, and word pairs that are not in the layer's lowest-terms form. I plan to drop Cell and build a Rational directly, with an inline ofWords that does one std::gcd and a coprimeWords for callers that already know the parts share no factor. The speed given up there is partly won back by replacing find_first_of("/.") with a plain scan.

The test has to pin several things. For a grid of words that includes 0, 1, small composites, a large prime, 2^63 and values near 2^64, in both signs, ofWords must equal Rational::fraction built through limbs. Feeding the reduced words back through coprimeWords must return the same value. Fixed texts such as -3|2, and a reduced form near the top of the word range, should be checked as well. coprimeWords(true, 0, 7) must not be negative and must equal the default Rational.